The header that describes a font is named "font_specs", and the comments on FontVel, the font cache and the fonts sample all call this data a "specification". That word suggests a formal standard rather than a plain description of a font's face, size and style. Rename the header to "font_description" and use "description" consistently in includes and comments, so the fonts area reads clearly. Behaviour must not change.

At present FontVel includes "plinth/fonts/font_specs.h" and stores an m_specs member of type FontSpecs. Its class comment, the "Specification" section heading, the Copy comment and the Create comment all speak of a "specification". The cache header and the sample's opening comment use the same word. The aim is a clearer name for the header and for the wording around it. I am renaming only the header file, to font_description.h, and changing every reference to "specification" into "description". I am leaving the FontSpecs type and the m_specs member as they are. Renaming the type would touch Find, CreateFontA and every caller, which is a much larger API break than this wording fix needs.

Every file that includes the old header must switch to the new path: FontVel, the cache header, the umbrella include list and the moved file itself. Other includers may exist, so I still need to search the project for any remaining "font_specs.h" reference, including build lists. No test should see any difference in behaviour. A build that includes each public header on its own, plus the umbrella header, should still compile, and IsSame, Copy and Create should act exactly as before.